State text that comes from outside, such as host chunks, preset files or clipboard text, can end partway through a UTF-8 sequence or contain a broken one. JUCE's XML parser then reads past the end of the text. The pre-parse check should reject such text so it never reaches the parser.

Today findProblem walks the text with CharPointer_UTF8::getAndAdvance and checks the byte offset against maxBytes on each step. getAndAdvance stops at a byte that does not continue the sequence, unlike the parser, which decides a sequence's length from its first byte alone. A lead byte such as \xf0 at the very end makes the parser step over the terminating zero, so the later parse can run off the buffer. A broken sequence like \xe2( \xa1 is also misread. The size check inside the loop cannot help, because the overrun happens during the parser's advance.

I want to check things before the loop. I measure the text with strnlen, capped at maxBytes + 1, so a long text is never fully read. If the count is over maxBytes, I return "too large". If it fits, I run isValidString over exactly those bytes and return "not UTF-8" on failure. Once the text is valid, the parser can no longer overrun, and the size is already checked, so the in-loop test goes away. The header comment and the hostile-state list need to cover both cases: text ending inside a sequence, and a broken sequence. Tests should pin that both are rejected without reading past the end.